The app's interface is Japanese-only, and the options dialog gives no way to choose the display language. Users want an automatic, Japanese or English choice in the options dialog. It should be saved with the other settings and take effect at the next start.

Today the options dialog's test only checks the existing fields: auto-save, the two palette reversals, scale, transparent colour index and the default save folder. The `same()` helper used to check that Cancel leaves settings untouched compares exactly those fields. Once `AppSettings` gains a `Language` value, that helper must also compare `Language`. Otherwise a dialog that wrongly wrote the language on Cancel, or changed it on its own, would slip through unnoticed.

The dialog gets a language combo, exposed through a `languageCombo()` accessor. Its entries follow the kLanguage order: automatic, Japanese, English. The new test case opens the dialog on the stored settings and checks that the combo starts on "自動". It then picks index 2, presses OK and expects `s.Language` to be `kLanguageEnglish`.

Because the choice is read only once at start-up, the test does not try to check a live retranslation. The settings-store tests cover persistence and range checking separately.